Moving a rigged part today applies one motion to one actor: the chosen part turns, scales and moves, and everything hanging from it is carried along. There is no way to give several parts of a character their own motions in a single edit, for example the body bouncing while each arm swings its own way. The planned beat dance needs exactly that. Each part should move by its own motion on top of where its parent carries it, with joints still holding. All of it should be stored as one edit that eases in playback, so a single undo takes it back. Moving one part should behave as it does now.

Today `editRigFamily` takes a single `RigMotionAt` and asks it only about the root of the family, `before[0][k]`. It scales that motion by `share` and then handles two cases. If the scale change is zero on both axes, it treats the motion as rigid and moves every member of the family about the root's pivot by the same angle and offset. Otherwise it places the root with `placedBy` at its moved pivot. Each child then gets the same angle, and its joint goes to where the parent's new pose puts the point of the parent's picture that lay under the child's pivot. A child whose parent is flat is simply moved about the root's pivot. Nothing in this lets a child have a motion of its own, which is why a dance cannot be expressed as one edit.

I want a general per-part edit and will rebuild `editRigFamily` on top of it. The new callback receives the actor's index in `actors`, which comes from `order.members[i]`, along with the frame and the shown pose. It returns that part's own `RigMotion`. `editRigFamily` then becomes a wrapper that returns the caller's motion for `index` and an empty `RigMotion` for everything else. That keeps its single-part meaning without having two code paths to keep in step.

The per-part rule works in family order, so a parent's `want` is filled before its children's. Each part starts from its shown pose and adds its own angle and scale, times `share`. It also inherits the parent's turn, taken as `want[q].rotation - before[q][k].rotation`. Its pivot goes where the parent now carries the joint, and the part's own offset is added on top. Finally `placedBy` sets the pose so the pivot lands there. The root (i == 0) is never carried, even if it has a parent outside the family, so its pivot stays where it was apart from its own offset. I drop the rigid special case, because a single placement rule covers it. For the root, rotating by the angle and placing the pivot at joint plus offset gives the same pose as turning about the pivot. For the children, the carried rotation plus the joint point reproduces the old behaviour for a non-flat parent.

Flat parents need care. `pictureSpotAt` cannot find a picture point again on a degenerate picture, so in that case I turn the arm from the parent's pivot to the child's joint by the carried angle. I then hang it off where the parent's pivot now is. This is a small behavioural change from before: a child of a flat parent turns about its parent's pivot rather than the root's. That seems more correct, and it matches the non-flat case when the parent is the root. The rotation is in radians, so it needs `RADTODEG64` for `rotateBy`.

The header needs the new callback type and a declaration that documents the semantics. The guard for `index >= actors.size()`, the family order, and the storage done by the shared helper with `minLength` stay as they are. The dance code can then call the per-part edit with one motion per member.

Tests should pin down two things. First, a body and two mirrored arms, each given its own motion at once, still keep the arm pivots on the body's shoulders in played-back frames. Second, existing single-part moves of a rigged parent still keep their children on their joints. A flat-parent case and a scaled-root case are worth checking too, as is a whole dance undone by one step.